The X11 saver keeps its own copy of the per-window saver lifecycle: seeding, starting the drawing, hooking up buffer swaps, timing frames, drawing, reporting notices, and tearing down a model still being read. Other hosts probably share this lifecycle, so the two can drift apart. The built-in lodge is also unpacked on the main thread before the window starts, which holds up startup. I want the X11 display mode to run the same common session and to unpack with the model read instead of ahead of it. What users see should not change: the window stays black until the model is ready, notices go to standard error or the trace, and an unusable `-model` is reported once.

Today `Start` seeds `rand` and allocates an `X11SaverWindow` holding a `SaverWindowState`, a `FrameTimer`, a `windowed` flag and the model folder. It calls `StartSaverDrawing` and installs a `swapBuffers` hook that calls `SwapX11SaverBuffers`. Then it unpacks the default model synchronously and hands the result to `StartReadingSceneModel`. `Idle` fills `frameSeconds` from the timer, calls `DrawFrame` and `ReportPendingNotices`, and once `modelReady` reports an unusable chosen model. `Stop` clears `sceneRunning`, drops the read job, releases the model, removes the folder and deletes the window. All of this is the generic lifecycle of a saver window, written out by hand for X11.

The session object will own that lifecycle. It takes the size, an unpack callback, the `windowed` flag as the notices-as-boxes choice, the swap callback, and a null context. `X11SaverWindow` then holds only the session, the folder and `modelReported`. `Resize` forwards to the session, `Idle` calls `Frame(false)`, and `Stop` resets the session before removing the folder. The timer field, the `windowed` field and the seeding all go from this file. Whether the session seeds `rand` itself still needs a check; if it doesn't, the cube's or lodge's randomness would be the same on every run.

The unpack becomes a lambda because `StartReadingSceneModel` now takes a `std::function<bool()>`. Its header says the run's first window starts the read on its own thread after calling that function, so unpacking leaves the startup path. I could keep unpacking in `Start` and pass a lambda that just returns the result. That would keep the stall the change is meant to remove, so the size check, the `UnpackDefaultModel` call and the "not unpacked" trace all move inside the lambda. The lambda captures `folder` by value, not as a reference into the running window, so it doesn't depend on the window still being alive when the reading thread calls it. `Settings.modelPath` is still written in `Start` before the session exists, because the model choice reads it.

`Idle` needs care. After `Frame` I read `modelReady` and the scene through `drawing()`. That is only sound because `Frame(false)` never shows a box. The header for `ReportPendingNotices` warns that a box runs its own message loop in which the window and its state may go away. Here notices go to standard error or the trace, so the session is still alive after its frame, and I will say so in a comment. `ReportUnusableChosenModel` then takes the `Scene` directly, since the window struct no longer holds the drawing state. `Resize` keeps its null check on `running`, and the session is always set while `running` is.

Teardown depends on the session's destructor doing what `Stop` did by hand. It has to stop drawing, abandon any read still in flight so its result goes nowhere, and release the model. I need to confirm that before deleting those lines. The order also matters: the session is reset before `RemoveModelFolder`, so nothing the session owns uses the folder after it is gone. The host's new paced loop calls `idle` through `DrawFrame` and `resize` on `ConfigureNotify`, which matches these callbacks. The timing the old `FrameTimer` supplied probably now comes from the session.

Tests should pin down several things. The unpack callback runs exactly once, and a failed unpack falls back to what `ModelChoice(false)` picks. The window stays black until the model is whole. The chosen-model message is written at most once, and only when `Settings.modelFile` is set and the scene is not fitted. `Stop` during a read in progress neither crashes nor draws afterwards. A resize before the model is ready is accepted.